The output cap on scheduled programs is only enforced once per scheduler cycle. A program that writes fast can fill the disk between two checks. Worse, a program that leaves processes behind in its session (a backgrounded child, say) has its record finished and its output cut at exit. Those leftover processes keep appending to the output file with nothing holding them back. The cap should bound an output's disk use within about a second while anything can still write to it, including after the program itself ends. The record should finally show the output cut at the cap.

Today `RunCycle` calls `CapRunningOutputs`, which probably runs once a minute. For every running program with a record, it reopens the output by path and calls `DropOutputPast` on it. `StartEntryProgram` closes its own descriptor as soon as the starter returns. `ConcludeEnd` calls `Recorder->Finish` as soon as the program is reaped. The recorder's `HoldToCap` then truncates the file to the cap, and `FOutputs.Cut` applies the keep cut. So two gaps exist: the disk can fill within one cycle, and nothing watches the output once the leader has exited. Whatever the session left running writes on, unbounded, into a file whose record is already closed.

For the first gap, the check needs its own clock rather than the cycle's. I will add `HoldOutputs` and `NextOutputHold` so the run loop can wake at `FNextCapNs`, at most `OutputCapCheckNs` after the last look. `NextOutputHold` returns nothing when no output can grow, so an idle scheduler does not tick every second. Reopening by path every second would be wasteful and races with the recorder's own handling of the file. So `TRunningProgram` keeps the descriptor the program was given. An inherited run reopens its output through `Outputs().Open`; if that fails, the run is still followed, just not held.

For the second gap, `ConcludeEnd` asks `SessionHasProcesses(pid)`. This probably relies on the program being started as a session leader, so its pid names the session; that needs a check in the starter. If the session is still alive and we hold the output, I finish the record with `OutputOpen` set. The recorder then only releases the part past the cap and keeps the file length, so appends continue at the offset the writers expect. It also skips the keep cut, which would reshape a file still in use. The run moves into `FLingering` with its descriptor and its end. Each hold caps it. Once the session is empty, I call `Finish` again without `OutputOpen`, so the file is truncated to the cap and cut as at any end.

The alternative is to delay `Finish` until the session is gone. I reject it because the run's end, its event and `FUnwritten` belong to the moment the program itself ended. The user should see that end promptly, and `WriteState` should record it then. It does mean `Finish` runs twice for one record, so I still need to confirm the recorder accepts a second finish of an already-finished record.

Edge cases. `DropOutputPast` can throw, and then the output is simply checked again at the next hold. Lingering outputs are capped before their session is tested, so writes made just before the session ends are still counted and `OutputCut` is set. If the scheduler is destroyed while sessions linger, the destructor finishes their records so none stays open. Later writes by those processes are then not held. `HoldsOutputs` counts running programs that have a descriptor plus any lingering output. Inherited programs without one do not keep the timer alive.

A test should drive the loop with the fake clock in small steps over a helper writing quickly under a small cap. It should assert that `NextOutputHold` is never more than `OutputCapCheckNs` away while writing goes on. After each due hold, the blocks on disk should be no more than the cap plus what was written since the hold, plus some slack for partly filled blocks. At the end, the record should show `OutputCut` and the file should end at the cap. A second case should leave a background writer in the session after the program exits, to exercise the lingering path and the final truncation.